A file handle stops tracking its own position as soon as it reads or writes, even though it tracks it after a seek. Later position-dependent work, such as SetEndOfFile and sizing a direct read against the end of the file, then has to ask the descriptor each time. Regular-file handles should keep an accurate count of their position from open through every seek, read and write. Separately, FILE_FLAG_SEQUENTIAL_SCAN is applied to direct handles, where it cannot help. It should apply once such a handle falls back to buffered I/O.

Right now ReadFile and WriteFile set knownPosition to -1 before they do any I/O. After that, the descriptor's own position is the only truth. BytesToEnd takes a bare fd and always calls lseek with SEEK_CUR to find where it stands, and ReadAll calls it on every direct read. So a position that was cheap to know after a move turns into a system call after the first read. The field's comment describes exactly this: the position a move set, valid only until a read or write.

I want the handle to count its position instead of forgetting it. In Prepare, a regular file starts at 0. After a read or write, the handle adds the byte count that ReadAll or WriteAll reports as total. I'll put this in a small helper called by both ReadFile and WriteFile, and call it even when the transfer returns an error. Whatever part of the transfer did happen has still moved the descriptor, so a partial count has to be added. Anything that isn't a regular file goes to -1, because pipes and devices have no position worth counting. Prepare leaves those at -1 anyway, but the helper checks S_ISREG(file.mode) itself rather than relying on that. BytesToEnd then takes the FileObject, uses knownPosition when it is set, and falls back to lseek only when it is unknown.

Counting is only correct if nothing else moves the descriptor behind the handle's back. The header comment needs to state that assumption: no open sets O_APPEND, and only this handle's moves, reads and writes change the position. After a failed move the position stays -1. That rule probably already lives in the seek code, but I should check it. I also need to look at SetEndOfFile and the other users of knownPosition. They should probably treat a non-negative value as the descriptor's real position, not just the last seek target.

The sequential-scan hint has a related problem. Prepare currently calls posix_fadvise with POSIX_FADV_SEQUENTIAL whenever the flag is given, including on O_DIRECT handles. Those handles bypass the page cache whose read-ahead the hint steers, so it does nothing there. But a direct handle can become buffered later through DropDirectIo. I'll have Prepare record the request on the handle and give the hint only when the handle is not direct. DropDirectIo then gives the deferred hint once it has cleared O_DIRECT and directIo. Its declaration comment should mention that it does this.

The test should open an existing 100-byte file for reading and writing, read 30 bytes, and call SetEndOfFile, expecting the file to be 30 bytes. Then it should seek to 10, write 5 bytes, and call SetEndOfFile again, expecting 15. That pins down that both reads and writes advance the counted position, and that SetEndOfFile cuts where the handle actually stands rather than where the last seek put it.